When a messages file is damaged but still loads, the app shows its conversations without warning the user, and deleting from it stays possible. Users should get one warning per file per run saying the file is damaged and why. Deleting should be blocked, because row ids in a damaged file may point at other messages.

Right now readSource hands the request to m_loader->load and, on failure, leaves the source unloaded. On success it says nothing, even when the message store has noted damage. showStores hides the edit button only when deletesOffered is false. So on a damaged file the user can still delete, and a row id there may name a different message. I'll add a header member, a QSet<QByteArray> of paths already reported, plus a private helper. After a successful load the helper checks messageStore->damage() and shows the warning at most once per path for this run.

Keying on request.messagesPath keeps a re-read of the same file, for example after a device report, from popping the dialog again. A plain bool flag would do that too. It would also stay quiet for a second damaged file.

showStores also has to hide the edit button when messageStore->deletesAllowed() is false. That relies on the store exposing damage() and deletesAllowed(), which still needs a look.

A test should cover three cases. Loading the same damaged file twice gives exactly one dialog. An undamaged file gives none. A damaged file never shows the edit button, even when deletes are offered.